The sources drift from the project's formatting rules. Include blocks are out of alphabetical order, with core, ui, tests and bench paths mixed together and standard headers unsorted. Single-line function bodies and long lines run past the column limit. Reformat the code so that it matches the configured style, as the formatter would produce it, without changing behaviour. Then later diffs show only real changes.

The editor-flow test file has the same drift as the other sources. Its include of tests/support/BrowseFixture.h comes after the ui/ headers, but alphabetical order puts it first. The helper focused() is written on one line that runs past the column limit. The expected tab-order QStringList is wrapped at a point that leaves its first continuation line too long. Elsewhere there is more of the same: one-line bodies such as TestProgram::main() and RecordingHtmlView::widget(), constructor initialiser lists, and connect calls in EditorTab that run long. Include lists there also interleave core/ and ui/, and <malloc.h> sits between <vector> and <memory>.

I could fix only the lines that bother me by hand, but that leaves the tree inconsistent, and the next formatter run would still touch everything. So I apply the formatter's output everywhere: includes sorted within each block, short function bodies expanded into braces, and long calls and initialisers broken at the limit. Nothing semantic changes. The tab-order strings in the test keep their order, only rewrapped. The object names, the focus calls and the include set stay identical, with nothing added or dropped. The existing tests are the check here: EditorFlow and the benchmarks must build and behave exactly as before, because no new test can pin down layout.